The main window's controls get their font changed after they are built. This forces its model list to build its drop-down part early. Some dialogs need a font for their controls that differs from their layout's. Those controls should be made in that font from the start. Group-box frames should keep the layout's font so their line sits where the layout places it.

Today CDialog::CreateControls builds a plain client widget and creates each control from the layout with the dialog's own font. CMainDlg then walks a fixed list of control ids in OnInitDialog and calls setFont on each one. Changing the font after creation is what pushes a combo box to build its popup part before it is ever opened. The per-id list is also fragile. I want a dialog to be able to state a control font before Create runs. CreateControls can then apply it to the client widget, and the controls inherit it as they are made.

There is one edge case. A group box's frame line is positioned from the font height. So when a control font is set, group boxes get the dialog's own font back and their line stays where the layout expects it. With no control font set, nothing changes. CMainDlg sets the font in its constructor and drops its own loop. A test should check that the main window's controls use MainWindowFont while any group box keeps the layout font.